When a room's tuning falls short of the goal for a speaker (error halved and at or under 1.5 dB), the quality report says only that it is short. It does not say whether a null that the boost limit cannot fill is to blame, or one EQ having to serve several positions or speakers, or too few bands, or the fitter itself. The Sub crossover choice can also settle on a dip larger than the tuning's promised tolerance. Its prediction also treats the mains at their measured levels rather than at the levels matching will give them. I want both put right.

Today chooseCrossover estimates the mains' level by summing the front speakers' complex responses at their planned delays and taking the band level of that sum over kLevelLowHz to kLevelHighHz. The mains keep whatever gains they were measured at. But matchLevels brings every main down to the quietest one and matches the Sub to that level too. So the crossover is judged against a mains sum that will not exist after matching, and the predicted dip can differ from the one the plan ends up with. I want to measure each main's band level on its own, take the minimum, and scale each part's direct and delayed responses by the gain that brings it to that level. Then the later timing loop builds mainsAt from mains as they will play, and mainsLevel is the level the Sub is matched to. The old summed-level block goes away because it is no longer used.

The score today weighs the dip at 2 per dB against a gain preference, movement, inversion and timing costs. Those preferences can add up and beat a candidate whose dip is within tolerance. I add a steep term, 20 per dB, for any part of the dip above o_.tolerance.dipDb minus 0.5. Below that threshold nothing changes, and above it exceeding the promise outweighs every preference. The 0.5 margin keeps the choice a little short of the limit, since the prediction is not exact.

For the diagnosis I need a per-speaker figure for the best any correction could do. A new reachable() pass, run from finish() once the averages are set, walks plan_.banks. For each bank it reads the final band image and resets every band the fit did not use to a fixed default peaking record. For the Sub bank it resets four records per band, a step of 4. It then divides that bank response out of each speaker's predicted response at every measured position, which leaves the deviation from target that the fit's own bands were facing. It averages these over all speakers and positions into a shared curve. The first position becomes that speaker's seat, and if position 0 has no data the speaker is skipped.

reachableRmsDb takes the seat curve and the curve the correction follows. It treats the correction as minus the shared curve plus some level, capped at maxBoostDb. It sweeps that level in 0.1 dB steps from just below the lowest shared value to boost plus one above the highest. It returns the smallest residual RMS about its mean. Given the shared curve, it is the bound for one EQ that serves everyone, stored as rmsReachableDb. Given the seat's own curve, it is the bound set by nulls the boost cannot fill, stored as rmsSeatReachableDb. Both are limited to the speaker's loHz to hiHz, and bankBands records how many bands the fit used. The TuneSpeaker fields and the predicted-dip field on the plan belong in the header. The quality harness sorts each miss into null, shared, bands or fitter and prints the predicted dip next to the measured one.

I am also adding temporary stderr traces behind an environment variable: timing laps in run(), the chosen crossover per pass, and each bank's bands and fit error. They print nothing when the variable is unset, and chrono is needed for the laps.

Tests should check that reachableRmsDb returns 0 for empty input and for a flat seat matched to itself. They should check that a notch deeper than the boost limit leaves a positive floor, and that the crossover choice never predicts a dip over tolerance when a candidate inside it exists.